The controller keeps the portfolio state (valuations, scenarios, stored scenarios, last scenario key) in public member fields, and tests and the benchmark reach into them directly. That state should sit behind one model the controller owns, so callers stop depending on the controller's internal fields.

Right now the Update benchmark checks that the portfolio loaded by comparing ctl.m_Valuations.Count() with the number of securities. Inside the timed loop it keeps the first scenario's impact alive through ctl.m_Scenarios.Item(1).GetImpact(). Those fields are moving into a portfolio model on MainCtl. Inside the controller this is portfolio_, which also takes over FindStoredScenarioPosition. Callers from outside reach it through Model(), with accessors named Valuations(), Scenarios(), StoredScenarios() and LastScenarioKey(). After that the old member names no longer exist, so every outside reader has to switch over, the benchmark included.

The benchmark changes only in its access paths. It still calls SkipWithError when the count does not match, still clicks UpdateBtn, and still computes per_pair the same way. Its DoNotOptimize target is the same scenario impact, reached through the model. I keep the change this narrow so the measured work stays the same and the timings can be compared. I still need to check that Model() hands back a reference and not a copy, because a copy would add work to every timed iteration.